When the selection is a region shape rather than a plain rectangle, the size estimate still describes only the bounding box: the label gives pixel dimensions and the download figure is 5 % of the whole box bitmap. For an irregular region this overstates what will really be fetched. The estimate should report the number of tiles in the region and base the download on those tiles, while the in-memory stitch size stays that of the box. Separately, the view should be able to centre on a region and pick the largest zoom at which it fits the map area.

Today SizeEstimate takes the state and a task zoom. It computes the selection's pixel width and height and a megabyte figure for a 24-bit bitmap. It then writes Label15 as "Выделено WxH пикселей", and Panel2 with the memory size and a download of 5 % of that. Nothing in it knows about a region shape. I'll add a shapeTiles parameter that defaults to -1, so existing callers keep the rectangle behaviour. When it is non-negative, Label15 becomes "Тайлов в области: N". Panel2 keeps the same box prefix up to ", скачать", inserts the tile count, and bases the download on shapeTiles tiles. Each tile is TileSize squared at 24 bits, in megabytes, and the download is 5 % of the total. The stitch really is still the box, which is why the memory figure stays as it is. I do the multiplication in double so large counts don't overflow.

For ZoomToRegion I scan from MaxZoom downward and stop at the first zoom whose RegionPixelSize fits width×height. If none above MinZoom fits, I fall back to MinZoom. The centre comes from PointAtDelta, offset half the pixel size from corner (Lon1, Lat1). Reusing the projection helpers keeps the centre consistent with how the selection is measured elsewhere. A degenerate single-point region should land on the top zoom.

Tests should pin down several things. The shape label text must be right. The Panel2 prefix must equal the box one, and 1000 tiles at zoom 10 must give "9,375mb". Passing -1 must match the default. For zoom fitting, the chosen zoom must fit while the next one up does not, and the world must fall back to zoom 1. The centre must sit at half the size via PixelDelta, with slack growing from zoom 17.